The comment listing where each global object is defined is out of date. The key logs, stage data, world map and play records are now defined in their own files, and the save slot list has been renamed. The comment should name each of those files and the current global, so readers can find the definitions.

This comment block follows the GLOBAL_MAIN_WINDOW declaration and maps each global to the file that defines it. For g_KeyLog, g_KeyLogPrev, g_Stage, g_StageCopy, g_WorldMap, the play records and g_SaveSlotList, it still says they "join with the project and save files". That is no longer accurate. These now live in files/key_log.cpp, files/stage_data.cpp, files/world_map.cpp, files/play_data.cpp and files/save_slots.cpp. The save slot global is also now called g_SaveSlots, matching the GLOBAL_SAVE_SLOTS row in the eGlobalRow enum.

I am rewriting the comment to name each file, in the same style as the existing "g_Option: files/options.cpp" entries. g_Players, g_BlockPalette, g_CharaList and g_ItemList still say they join with the play engine, and g_Ranking still joins with the rankings. I leave both as they are because those globals have not moved yet. No behaviour changes, so there is nothing to test. I should still grep for any other g_SaveSlotList references, in comments or code, that the rename missed.